When a book with a large record list opens, the daily automatic backup starts right away and competes with the list still loading. The backup should wait until the list on screen is fully loaded and then run on its own. No day's snapshot should be lost because of the wait.

Right now startDailyBackup runs AutoBackupRunner::takeDaily as soon as its role checks pass. On a book with a big list, the row model is still feeding rows at that moment. The snapshot then runs against the same database at the same time, and the status bar shows the backup message while the counters still read "统计中…". I'll have startDailyBackup check rowModel()->isFeeding(). If it is feeding, it records that in a waiting flag and returns. The counters already wait in a similar way.

The deferred call needs to fire when feeding stops. finishRecordFill is the normal end. startFill is the other end: it calls stopFeed when a different list takes over the screen, so the wait has to be released there as well. Otherwise the backup could stay waiting for good. Both places clear busy and then call startDailyBackup again if the flag is set. Calling it again re-runs the role checks and resets the flag, so one wait can't start the backup twice. The test should open a 1000-row book with backups allowed. It should check that there is no snapshot and no "自动备份" text while the counts are pending, and that exactly one snapshot appears after the list completes.